The test sources are not formatted consistently. Several files have lines longer than the column limit the rest of the code follows. Long boolean chains put the operator at the start of the continuation line in some places and at the end in others. Some call arguments are wrapped by hand in ways a formatter would not produce. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatter style, so that running the formatter leaves them untouched. Behaviour must not change at all: same checks, same messages, same order.

Right now this receiver test file, like several of its siblings, follows no single wrapping rule. In `endsNormally` the `&&` chain breaks with the operator leading the new line. The `QFile::setPermissions` call does the same with `|`. A few lines run past the column limit: the `QVERIFY2` on `receiver.errorText()` and the expected-log string about `quorvantel-no-such-program` not being found on the search path. The version-string check puts `qPrintable(log)` on the same line as the closing `.arg(...)`, which hides where the first macro argument ends. The probable cause is that these were typed or wrapped by hand instead of being run through the formatter.

I'll take the layout the formatter produces and apply it everywhere, not re-wrap each spot by hand to look reasonable. The goal is that a later format run produces no changes. The style I can read from the surrounding code is this: binary operators trail at the end of the line, and continuation lines align under the first operand. When a macro's arguments don't fit, the second argument goes on its own line, lined up with the first. If a call with nested braced initialisers won't fit after `QVERIFY(`, the whole argument moves to the next line, which is what happens with the `writeIni(ReceiverHarness::iniText(...))` call. A string literal that is too long gets pushed onto its own line inside `QStringLiteral(`. Nobody splits it by hand into two concatenated pieces, because that would change how the text reads in searches.

The same pass covers the other test files. In the network-namespace helper, the `ip` candidate loop, the resolv.conf check and the `::open` of the `/run/netns` path get re-wrapped. In the benchmark, the nested ternary in `printRow` goes onto aligned lines. The ordering of `#include "tx/codestore.h"` in the transmitter test follows include sorting. The `struct stat info{}` becomes the brace form the formatter emits, and the loop header `;;)` loses its stray space. The long `QStringList` of send arguments gets column-aligned.

The edge cases I need to watch are places where reformatting could change meaning. Long string literals must keep the exact same characters, because the test compares log lines in order, one line each. Wrapping the `QStringLiteral` call is fine; altering the text is not. The `?:` chain in `printRow` needs its grouping kept: no value gives an empty string, otherwise "met" or "MISSED". I'll re-read it after formatting. Operator precedence in the `&&` and `|` chains doesn't change with a line break, so those are purely cosmetic. The comma-separated arguments of `QVERIFY2` also have to stay as two macro arguments. Moving `qPrintable(log)` to its own line doesn't change that.

No logic, messages or test names change, so nothing else in the project should need adjusting. The formatter configuration itself is probably where this style is defined. I should check that it is present and matches what I'm applying, so the result stays stable.

No new test is needed. What matters is that the existing suite behaves the same: the receiver startup and permission tests, the channel-program failure log order, the transmitter end-to-end test and the benchmark output columns should all give the same results as before. Beyond that, running the formatter in check mode over these files should report nothing. That is the real guard against drifting again.